When the port dialog reports that a serial port is occupied, it does not say who holds it, so the user has no idea which program to close. The dialog should show the holding program and its process id, taken from the port's lock file, as a tooltip on the status text.

In the dialog test, portStatusTexts picks a port and checks the status label's text, the OK button's caption and that the window's port is no longer open. Nothing checks who holds a busy port. The dialog's showPortResult now clears the label's tooltip on each result, and showPortHolder sets it to "In use by …" when a holder is known. The holder text probably comes from the port's lock file, as startclock's busy message also reads it. I want the connection test to pin down that this tooltip reaches the user through the real connection path.

In this test the port is held by the test process itself, a Qt program, so the expected tooltip is "In use by" followed by QCoreApplication's applicationName and applicationPid. That should apply when the device name starts with "OCCUPIED" or when otherProgram has the port open. Every other row must show an empty tooltip, because a stale holder left from an earlier choice would mislead. I compare the lblPortStatus tooltip right after the status text, inside the same dialog run.